Today a restore puts each file in place as soon as it has been read. If a later entry fails, the client's data folder ends up half old, half new, with registry and storage keys that do not belong together. Restored files also have no size limit, so a small archive can fill the disk. Restoring the client's data should change the folder completely or not at all, and should refuse oversized files.

Right now the reader hands each complete file to a RestoreCommitter, which puts it in place while the next entry is read. That suits unrelated files. For the client's data files it breaks: a damaged, hostile or cancelled archive can replace ENTITY.DAT and leave the old storage files beside it. So in this header I'm adding an opt-in RestoreAllOrNothing. When it is set, CommitPending hands files to a staged holder rather than the committer, and the staged files go in place together only after the whole archive has been read. The default stays per-file, so other callers keep their current behaviour. The processed-file count has to add the staged files to the committer's count. The frame sets the flag alongside WipeReplacedFiles.

There is a second problem. Small chunks each inflate to 16384 bytes, so a restored file can grow without bound. I'm adding MaxRestoredFileSize, where 0 means no bound. The check runs before a chunk is written: if the bytes already written plus the chunk's bytes go past the bound, the restore ends as errCannotReadFile, so nothing past the bound reaches disk. To support this, ExtractInto now tracks the size of the current entry, reset in StartEntry. The frame sets the bound to TRequestFile::MaxDataFileSize. Tests should pin down two things. First, a failing or truncated archive leaves the folder byte-for-byte unchanged. Second, only a fully read archive replaces every file.